The content view test has to wait for scans with a hand-rolled event loop and must finish the scan before activating its window. This is because QTest waits flush deferred deletes and can destroy the scan's receiver before its queued result arrives. A scan should survive any event processing, so tests can use ordinary QTest waits in any order.

Today waitForScan spins a QSignalSpy on objectWillChange in 50 ms steps until scanning() is false or a QDeadlineTimer expires. Its comment says QTRY_*, qWaitFor and qWaitForWindowActive can delete the receiver that the scan's thread released with deleteLater() before the result reaches it. The setup therefore waits for the scan before activateWindow and qWaitForWindowActive. That is a test working around a fragility in the model. The real fix belongs where the scan's receiver is owned: it must stay alive until the result is delivered, however deferred deletes get processed. That code still needs a careful look to confirm nothing else relies on the old order.

Once the model side holds, the helper becomes a plain QTest::qWaitFor on !scanning() with the same deadline, and the QDeadlineTimer include goes away. I also move the scan wait after qWaitForWindowActive. That way the window-activation wait runs while a scan may still be under way, and the test exercises exactly the case that used to break. If the receiver were still deleted early, the scan would probably never end, or would crash, and waitForScan would fail.